Qt's standard dialogs (file, colour and folder pickers) still show English text inside an otherwise Japanese interface. Launching the desktop app with a chart file as its argument also fails to open that chart's project and show the chart. Users expect both to work, for example when double-clicking a chart file.

This header exposes setupFonts and runDesktop, and DesktopOptions carries openProject, openChart, chartCommands and chartCursor. There is nothing for Qt's own translations and no field for a chart file given on the command line. So main can only treat a bare argument as a project, and nothing ever installs the qtbase catalogue. That is why QFileDialog stays English. I'll declare loadQtTranslations(QApplication&) next to setupFonts. It returns false when the qtbase Japanese files aren't installed, so a test can report the missing package instead of failing silently. I'll also add a chartFile string to DesktopOptions rather than reusing openChart, because openChart names a log for screenshots, not a chart file.

In runDesktop, the chart path gets resolved against the current directory, and the owning project is opened if there is one. Without a project, the chart window reads the file itself. main has to route chart-named arguments to chartFile ahead of the project fallback and call the loader. A test should check that a QFileDialog string translates once the loader has run.